The public data members of the wire packet types still use Go-style capitalised names (Header, Body, N, Head, SnappyData, and so on), which clashes with the snake_case members used elsewhere in the C++ codebase. Rename them to lower snake_case so they read consistently. Update every reader, test, fuzzer and decoder that touches them, and leave behaviour unchanged.

ReadPacket fills a marketwire::Packet in place. It reads the frame header into packet->Header, checks the magic with LoadBE32, parses the hex length from bytes 4 through 11, and stores the length in packet->N. It then sizes the body with EnsureBodySize and reads into packet->Body. The Packet members, along with PacketHead's fields and HxPayload's members, are named in Go style, unlike the snake_case used elsewhere. The cause is purely naming. I am renaming the fields themselves rather than adding accessors or aliases, because these are plain data members that are used directly all over the code, and a second set of names would only keep the inconsistency alive.

In this function the work is mechanical: Header becomes header, N becomes n, and Body becomes body. Every check, limit, error id and message stays exactly as it is. Methods such as EnsureBodySize keep their names. Everything that touches these members has to move at the same time, or the build breaks. That includes the test peer's Fetch, the fuzzer, the bodyOf helper, the response-text decoder, the ReadPacket tests, and probably HxFile's extension and HqFile's rows and row_groups. I should grep for any remaining capitalised uses, comments included. No new test is needed. The existing ReadPacket tests already pin down n, the body contents and size, and the header byte that is kept for the caller, and they only need to compile against the new names.